The ducking graphs need a dashed straight line, for example a marker or guide drawn in the current colour, but the shared drawing helpers can only draw text and level areas. Painting code should get a single helper for this, so each graph does not build its own dashed path.

Today the shared drawing helpers cover tabular text and level areas. Nothing draws a dashed line, and the ducking graph probably needs one. A segment is defined by two points, a dash length and a thickness, and is drawn in whatever colour the Graphics context currently holds. The simplest way is to build a one-segment Path, turn it into dashes with PathStrokeType::createDashedStroke using a two-entry pattern of equal dash and gap, and then fill the result. I choose butt ends so that each dash is exactly dashLength long. Rounded ends would make dashes overlap the gaps. The join style hardly matters for a single segment.

If the clip is empty, I return before doing any path work, because a graph that is scrolled off or hidden should not pay for the stroke. The header comment records this contract. A snapshot test of the ducking scenes should pin the look, with evenly spaced dashes of the given length, and it should also show that nothing is drawn when the clip is empty.